When an RTF file holds a text box (a shape with \shptxt), its text ends up as ordinary paragraphs after the one the shape is anchored in. The box's position, size, padding and border are lost. The text should be laid out inside the box where the document places it, so letterheads and sidebars look right.

Today the shape state in the reader (the TShape struct) keeps only the rectangle, what the position is measured from, the wrap, and a picture. EndShape does something only when there is a picture. StartBoxText redirects the \shptxt paragraphs into FBoxDoc, but nothing records which paragraphs those are. So when the group ends there is nothing to attach a box to. I'm giving TShape a TextFirst/TextEnd range of FBoxDoc paragraph indices, with -1 meaning no text. TextFirst is set in StartBoxText, after Flush, from ParagraphCount() - 1. TextEnd probably gets set where the box text ends; I need to check that spot. I'm also adding padding (default 144/72/144/72), Line, and LineWidth (default 15), because ShapeProperty will now parse dxTextLeft, fLine, lineWidth and the other padding properties. Those values are EMU at 635 per twip, clamped to 0..1440. ShapeProperty now reads numbers with strtol into a long.

I'm putting the box on each paragraph's format as an optional TRichTextBox, rather than as a separate object list. That way the paragraphs stay in document order and the layout can draw them where the box sits. If the box has no size (Right ≤ Left or Bottom ≤ Top), the paragraphs are left in the flow as they are now. Width and height are capped at MaxIndentTwips. Tests should check the EMU-to-twip conversion, the defaults when the properties are missing, fLine=0 giving a zero line, and that a zero-size box leaves its paragraphs without a box.